Label sheets are often only partly used: the first few labels have already been peeled off. Today every run starts printing at the sheet's first label, so printing onto a part-used sheet wastes or misaligns labels. Users want to name the first free label, counted from 1 along the rows. On the first sheet only, the labels before it should stay blank. Later sheets should start at their first label again. If the number is past the end of a sheet, the run should report an error and start at the first label.

The layout engine now places records cell by cell. It advances the column after each band and drops down a row when the columns run out, so record 0 always lands in the top-left cell of page 1. I mean to read a StartLabel value from the engine options at the start of PrepareReport and keep it as a count of cells to skip. The first data band that actually has records consumes that count once. Afterwards it is zeroed, so later pages and bands start fresh. Because the skipped cells move y_ before the first record, the usual "rec == 0 sets columnTop_" assignment must not fire again after a skip. Otherwise it would overwrite the column top with a larger value.

I'll pull the advance-a-cell step into a shared lambda. The skip loop and the record loop then move through cells the same way, and I won't need to compute rows arithmetically, which would ignore page columns and the bottom of the data area. The skip loop has to check that the target cell still fits on the sheet. If it doesn't, or the loop reaches kMaxBandsPerPage, it adds one error that names the band, the requested label and how many labels fit. It then resets column, pageColumn_ and y_ and starts at label 1.

The test should cover a 3×8 sheet of 24 labels with 50 records and several start values: 1, 5, 23, 24, 25 and a huge number. For each it should check the error count, the page count, each first-page band's left and top against its cell, and that page 2 begins at the origin with the next record.